Saving, loading or copying scope sample sets can fail with an exception instead of an error message. A very large .VekScopes file, or a large set sent to the clipboard, can run out of memory while its text is built or parsed. The scope window then takes a crash or an unhandled error where the user should see a message. Running out of memory, and any other failure during these steps, should appear in the same error prompt the window already uses for open and write errors. The data the window already holds should stay untouched.

Today WriteFile builds the whole file text with JoinLines(ScopeFileLines(sets)), then writes it through a QSaveFile and checks open, write and commit. Only a failure of those checks reaches prompts.error with SaveErrorText. LoadScopes opens a QFile, reports an open failure through LoadErrorText, reads every byte, splits the bytes into lines and runs ReadScopeLines. CopySet builds ClipboardText and hands it to the clipboard. Each step that builds a string, vector or set allocates memory sized by the data. Nothing catches std::bad_alloc, or any other std::exception, so a big file or set escapes the slot and probably ends the application.

I want one small helper in the anonymous namespace that runs a piece of work and returns why it failed, with an empty string meaning success. It maps std::bad_alloc to kNoMemoryText and any other std::exception to its what(), or to "Unknown error" if what() is empty. I assume kNoMemoryText is declared in a header this file already includes. That still needs a check, and I add <new> and <stdexcept> here. To keep one error path in each function, the existing open, write and commit failures become std::runtime_error carrying the Qt error string. Save and load then feed either kind of failure into the same SaveErrorText or LoadErrorText prompt. I could wrap each slot in its own try/catch, but that would repeat the same mapping three times, and the open error and the memory error would take separate routes to the prompt.

In LoadScopes, the read result has to be declared outside the work and assigned inside it. Sets are only appended to sets_ after a clean return, so a failed load adds nothing. The QFile and QByteArray stay inside the lambda, so the raw bytes are freed before the sets are appended. In WriteFile, the QSaveFile lives inside the lambda. If it throws before commit, the file is destroyed without being committed, so the existing file on disk should be left alone. In CopySet a failure shows the reason itself, since no copy-specific wrapper text exists, and the clipboard is not set.

A few other things have to match. ReadScopeLines now catches memory failures per set and caps the total samples with kMaxFileSamples, recording that in out.error. This code should keep the sets read before such an error, so its normal error path has to remain as it is. A memory error escaping past that would still reach my helper. Channel loading now keeps only the samples given on the Data line, and FormatGeneral clamps values just under DBL_MAX so that the writer's text reads back. That is what makes save and load round-trip.

For tests, the scope-file tests already pin the largest doubles and the smallest denormal in the formatting, the read/write/read round trip, and channel contents. The UI wrapper is hard to drive with a real out-of-memory condition. A test would have to check that a throwing work yields kNoMemoryText or the message text, and that a failed load leaves sets_ unchanged.